The trace log is fed one frame at a time by the receive pump, on the pump's thread, and it reads the PC's clock and the adapter clock flag itself while logging. A slow pipe or terminal reader can therefore stall reception. Frames the adapter sends for the bus mirror also take a path of their own. I want the log to take whole batches of already decoded events, each stamped when it arrived, so it can run on its own thread. Every line of a batch should be in the file when that batch is done. Sent frames should appear in the same stream, marked with " T".

Today TraceLog is a DecodeSink. The pump calls CanFrame for each frame and BusError for each bus error, and SentFrame for mirrored transmissions, which flushes at once. EndOfPump then hands the buffered lines to the file. StampLine reads options_.clock once per pump, the first time a line needs it, and loads the adapterClockSet atomic to decide whether the adapter's stamp can be believed. The tests mirror this. They set a global TestNowUs and a TestClockSet flag, inject TestClock through TestOptions, and call EndOfPump by hand before looking at the file.

The writing has to move to the log's own output thread so the pump never waits on a write(2). Once it runs there, the log cannot read the clock when it formats a line. That time would be when the line is written, not when the frame arrived, and the adapter clock flag could have changed in between. So the arrival time and the clock-set state must come in with each event. The log then only formats and writes. I could keep the per-frame virtuals and put a queue behind them, but that keeps a call per frame across threads and leaves sent frames on their own path. It is simpler to have one Log call per read's span of events, with the flush at the end of that call in place of EndOfPump. The span can hold received frames, bus errors, command reports and sent frames. The clock and adapterClockSet options then go away, and TestOptions can return defaults.

This test file has to follow. The shared raw Bytes table and Frame1234 as a CanFrame call give way to an event built with EventOf, fed through LogRead, which wraps one read's events into Log. Every explicit EndOfPump disappears, because a batch is complete when Log returns. The first test is renamed to speak of the batch. It now sends one batch with a received frame, an extended remote frame, a bus error of 0x0C, a command report of type 10, and a sent frame. The command report must produce no line. The sent frame carries transmitted = true and an arrival one millisecond after the default. It must come out as "7FF#AB T" at 1733661297.001000, on the PC's clock.

The full-buffer test changes in character. It can no longer peek at the file between individual frames, since one Log call does it all. Instead it builds a single batch of three buffers' worth of lines and checks afterwards that the file holds exactly that many bytes in whole, identical lines. That proves only that every line reaches the file whole in the end, because a missing or broken line would break the check. It no longer shows that something reaches the file before the batch ends. I accept that, because the contract is now per batch.

The append test drops the remark that closing writes what is buffered. Log already writes before Close, so the expectation stays valid without it. The breakage cases keep their shape. After the file is removed or hits the size limit, a batch of three frames must raise exactly one error and leave the log closed. Further batches of frames plus bus errors must neither write nor report again. The /dev/full test still checks that a failed log can be opened again and then writes a single line.

The test header needs EventOf, ErrorEvent, ReportEvent and LogRead. EventOf should derive extended and dlc from info and compute adapterMs from the hour, minute, second and millisecond. I still need to look over the other tests of clock choice and stepping back, because they relied on the TestNowUs global and now have to pass arrival times per event.